On the multi-column drill window, three behaviours are unreliable and nothing guards them. After a correction, pressing F8 from any box other than the first should start the new page in box 0. That box and its draw should be marked as current and the old box returned to its rest colour. The next word validated from the typing area should land in box 0 without a beep. Sample mode ("E") should take the sample size the settings give for the list's number of columns. Moving through a corrected page with keys or clicks must not repaint the verdict colours.

This file drives the multi-column window through its public members: `solution` boxes indexed row plus ten times column, one `tirage` per row, `casecourante`, `recherche`, `corriger`. Existing tests already cover F12 and F8 from the typing area. They do not cover F8 pressed inside an answer box after a correction, from a box far from the first. That is where a new page can start with the focus on box 0 while the current-box marking or `casecourante` still points at the old box. A word typed next would then go to the wrong place. A companion change elsewhere tests that a key the window's preview answers by moving the focus does not reach the control it was typed in. So the likely cause is F8 being handled twice: once by the form, then again by the box that now has the focus. I still need to confirm that in the key-handling code.

For the F8 case I want a data-driven test. The rows are a three-row page from box 11, a full page from its last box 19, a five-column list from box 49, and box 0 itself as the trivial case. The five-column row uses a first line padded with empty fields and an "X" so the list has five columns. Each run clicks the box, checks `casecourante`, then presses F12 and F8 in that same box. After that I check that `corriger` is enabled again, that focus and `casecourante` are on box 0, and that box 0 and `tirage[0]` carry the current colours. The old box and its draw must be back to the rest colours. Those two checks are guarded so the box-0 row and old boxes in row 0 don't contradict themselves. Then I click the typing area, confirm the marking survives the click, type "maison" and press Return. I expect "MAISON" in box 0, no extra beep, the old box empty, `casecourante` at 10 and focus still in `recherche`.

Sample mode reads one setting per kind of row: `nbechuni`, `nbechduo`, `nbechtri`, `nbechqua`, `nbechqui`. A mix-up between them would go unnoticed if they shared values. So I set all five to distinct numbers, 8 down to 4, and set `host_.mode` to "E". For two to five columns I check `nbcol()`, `pool.nbtirages()` and the `motsleft` label. Single-column lists belong to the other window, so `nbechuni` is set only so the test doesn't silently pick it up.

The colour test answers two rows of a three-row, two-column page. Row 0 is fully right. Row 1 has one right word and one wrong. The third row is left empty. After F12 the expected map is green for found boxes 0, 10 and 1. It is cyan for the missed words in 11, 2 and 12. The remaining boxes, those of the rows with no line, keep the rest colour, and every draw is cyan. I write the colours as literal RGB values rather than named constants, so the test states what the player sees.

A helper lambda returns an empty string or a message naming the first wrong box, which makes any failure readable. I check the map after the correction and after twenty Down presses; that walk also pins that the last box wraps to the top of its column, `casecourante` being 10. I check it again after clicks on 11, 2, 12 and 19, and after Right and Left.

The fix itself will probably be in the window's focus-in and navigation code, which must skip current-box painting once a page is corrected. The F8 handler needs a look too, for consuming the key once it moves the focus. The single-column window gets the same F8 test in its own file.